The sync simulation reports failures the real program does not have. A fault injected into a request that only looks up one file's state, or that arrives while the computer is inside a composite operation, is blamed on the round, so an honest success status gets judged as a false claim. When the deletions file is unreadable, the simulation expects a computer to still hold its own items even after its own item limit or expiry removed them. And after the backup is deleted, items are matched by text, so another computer's same-text item hides an ambiguity. These false alarms should stop.

Right now `Simulation::intercept` hands out a pending fault and marks `roundHitFault` whenever the computer is in a round, not restoring, the request is not the about request, and the browser is not loading delta records. That filter is meant to leave out requests that some other operation of the computer might have sent. Two kinds of request slip through. A single-file look-up, a GET on a path under `/drive/v3/files/` with a query starting with `fields=`, is one a round tolerates failing: it takes the file as gone, or its items as not loaded, and the judging of its claim already covers that outcome. The second is anything sent while `composites` is non-zero, where the request may not belong to the round at all. In both cases the round can truthfully report success, yet we flag it as having hit a fault.

I'll add a small predicate beside `isAboutRequest`, called `isFileLookUp`, that checks the method, the path prefix and the query prefix, and extend the condition with `each.composites == 0` as well. I considered making the round itself report which requests it depended on, but the existing filter already works by excluding request shapes, so one more shape keeps it consistent. I need to check that no request the round does depend on matches the look-up shape; a listing uses the bare files path without the trailing segment, so it probably does not match the prefix with the slash.

The second false alarm is in `checkPromises` while `unreadableDeletionsFileStands()` holds. In that state nothing comes from Drive, so the check only expects a holder to have the items it made itself. But if the holder's own retention, its item limit or expiry, removed one of those items, only Drive could bring it back, and Drive is not delivering anything. `keeps` looks at the holder's current retention and items, which is not enough to know that the item was already dropped earlier. So I will record those ids. `judgeVanished` already meets exactly this case, where an item left and `keeps` says the computer need not hold it, so that is where I add it to a new per-computer set, `leftByRetention`. The held-back condition then also requires that the id is not in the holder's set. The fresh computer's holder is built without an index, so I need to confirm that `computer(holder.index)` makes sense for it. Clearing the set once Drive is readable again probably isn't needed, because the check only consults it while held back.

The third issue is in `forgetClaimsOfTheDeletedBackup`. It builds the set of what live computers hold from `item.preview` texts and marks a fate ambiguous when its text isn't held. Two computers can make items with the same text, so one computer's item can keep another's fate unambiguous even though that fate's own item is gone everywhere. Switching to ids through `idsOf(*each->model)` and testing `held.contains(id)` fixes that. The set becomes `QSet<QUuid>`.

Edge cases are a pinned item the user unpinned in the same step, which `keeps` already lets go and which should therefore count as removed by retention. Another is an item removed by retention that its computer later receives again. That can only come from Drive, so it stays outside the held-back rule.

Tests should cover three scenarios. A fault injected on a file look-up during a successful round must not be treated as a false claim. Under an unreadable deletions file, a computer whose limit pushed out its own item must not be reported missing that item. After the backup is deleted, two computers with same-text items, one of them dropped, must leave the dropped fate ambiguous.